After a patched upgrade finishes, leftovers stay behind for good. The patch folder under Update keeps patches, including ones cut off mid-transfer, and a crashed rebuild leaves its bytes beside the file when the next run fetches that file whole. The upgrade should end with nothing left over.

The header offers DeleteFile for single files and RenameFile for replacing a target in one step. A replacement writes to a name beside the target first. If a crash ends a rebuild, that side file stays. The next run may fetch the file whole, and then it never writes that name again, so nothing cleans it up. I declare a call that removes just that leftover. It reports true when nothing is left, so a missing file counts as success. The engine calls it when a patchable file comes whole. I also need to remove the whole patch folder in Finish. I do that before the journal is reset, so a crash in between just finishes again on the next run.

Removing the tree by walking paths could follow a link planted inside the folder and delete what it points to. So every step works from a descriptor of the folder it is in. Links are unlinked and never followed. A link at the top folder itself is refused with errno set. A missing folder counts as success. The test needs to pin down a few things. Links inside the tree are removed while their targets survive. The tree itself is gone afterwards. A second call on the missing folder still succeeds. A link given as the folder is refused and the target stays intact. The upgrade test should check that no file at all stays under Update, subfolders included.